When the comparison tool scans a folder with a very large number of grades files, it keeps every full path as a separate string. Each one repeats the folder prefix, so memory grows with the folder depth times the file count. The list of found files should take far less memory. It must still give the same files in a stable sorted order, with usable full paths for reading, pairing messages and the output check.

Right now FindGradesFiles walks the folder recursively with QDirIterator and collects every matching path as a QString. It then sorts the vector and hands it to the rest of the tool. The callers use it directly: ReadHeaders, ComparePair and PairingProblemText index it, and IsOneOf walks it with std::any_of. Every entry carries the whole folder prefix in UTF-16, so this is where most of the memory goes in a big scan. I plan to store the folder once and keep only the path relative to it (via QDir::relativeFilePath) as UTF-8 in one packed text store, sorted there. I then rebuild the full path on demand with QDir(folder).filePath.

Callers move from indexing a vector to size() and Path(file). Path now returns a fresh QString, so ComparePair has to hold copies instead of references. IsOneOf becomes a plain loop, and std::any_of and std::algorithm go away there. One edge case is names that are not ASCII: they must survive the toStdString / fromUtf8 round trip. Also, sorting UTF-8 bytes rather than QStrings may order some non-ASCII names slightly differently, which probably doesn't matter but should be checked. Tests should pin down several things: files in nested subdirectories come back with correct full paths, the order is sorted, non-ASCII names round-trip, and IsOneOf still spots an output that is one of the inputs.